In interactive mode the prompt appears immediately, before the plug-in's script has been running long enough to accept keys. A user who types `menu` straight away gets nothing, because the menu ignores keys for a moment after start-up. The session should wait until the plug-in is actually ready before prompting. The greeting should also say the plug-in has started and show a short sequence that gets a new user from nothing to an open menu.

Today RunInteractive prints its one-line greeting and enters the read loop at once, so no frames have run before the first command. The plug-in's script needs some frames in its frame loop before the menu reacts to a key, so an early `menu` is lost. I want to run frames before prompting until the script has been in its frame loop for a fixed span. Host::FirstFrameWaitMs is probably the point where the loop begins, and it may be empty until then. Running a fixed number of frames would miss a plug-in that starts its loop late. So I measure from that point with host.TimeMs and require at least 300 ms of virtual time.

The edge case is a plug-in that never registers a script. FirstFrameWaitMs would stay empty and the loop would never end, so I cap start-up at 2000 ms of virtual time after which it just prompts. I still need to check that FirstFrameWaitMs exists on Host with that optional-like shape. The greeting changes into a short walkthrough: create a car, enter it, press menu. Those commands must exist under those names. A test should check that a `menu` sent as the first command opens the menu, and that a host with no script still reaches the prompt once the cap is hit.